The section-name reader only walks the one file it is given and reports bare names. Callers that gather taken names across the configuration need the reader to also handle files the main file pulls in, without reading any file twice, and to say which file each name came from. The reader should also sit with the other configuration-reading code, not under peers.

Today `read_section_names` takes a path, a callback that receives only the name, and a `failure_cause`. Its new form takes two more arguments: a directory, which I take to be the place to resolve other files against, and a `file_set` of files already read, probably so that a loop or repeated reference stops after the first read. The callback also gets the path of the file a name was found in, so duplicate names can be tied to their source file. The header moves from peers to conf, since reading sections is a configuration concern that other readers share. Every caller needs updating; the name tables in the other files seem to be built around this already.

In the tests, `names_in` passes "/nonexistent" as the directory, because those single-file cases should resolve nothing through it. Each call gets a fresh `file_set`. The truncation test passes the temp `dir` and truncates the file from inside the two-argument callback. It must still report a failed read with step "read" and reason "cut short while it was read", so the extra bookkeeping does not hide a short read.